Several dialogs ask the same kind of yes/no question: replace an existing file on save, print a very large number of pages, actions in the equation list, replace a kept equation or the teacher's hand edits. Each builds its own message box by hand, repeating the same setup. That copy-paste is easy to get subtly wrong. These confirmations should come from one shared place so they look and behave consistently, with each keeping its current behaviour.

In this file, replaceConfirmed builds a QMessageBox by hand. It uses a Warning icon, a plain-text message naming the existing file, Yes and No buttons relabelled "&Remplacer" and "&Non", No as the default, and the object name replaceQuestionName, which tests probably use to find it. The print confirmation and the equation-list helper repeat the same steps. The two prompts in the new-equation form set neither plain text nor a default button. That shows how the copies drift apart. I want one framework function, confirmed, that takes a designated-initialiser struct: icon, title, text, objectName, the yes and no labels, and a default button. Each caller then states only what is specific to it. A struct reads better than a long positional argument list, and it lets callers leave out fields such as the icon, which presumably defaults to Question, matching the print prompt.

Here I pass the Warning icon explicitly and rely on the helper's defaults for plain text and a No default. I still need to check that the helper really applies both. In the equation form I pass byDefault = QMessageBox::NoButton so those prompts keep having no default button. With the helper's header included, the QAbstractButton and QMessageBox includes can go. A test should find the box by its object name and check the icon, the labels, the default button and the plain-text format, and that only "&Remplacer" returns true.